The three print buttons on the reports page (按钮打印总表单, 按钮打印类表单 and 按钮打印月表单) do nothing when clicked. Each should lay out the stock list currently shown, whole, by category or monthly, as a printable form with its title, print date, rows and total. The form should open in a print preview so users can print on paper, and a second print should reuse a preview that is already open.

In connectHandlers the reports page wires up the three export buttons through a small onExport lambda and handler(), but the print buttons never get connected. There is also no preview object anywhere for a form to go to. I'll create one FormPreview owned by the window and give it the object name 表格1, so tests and other code can find it. Then I add an onPrint lambda, modeled on onExport, that connects each button to a printing function taking AppContext and that preview. The printing functions are printTotalForm, printCategoryForm and printMonthlyForm from a new ReportPrinting header.

Sharing one preview across all three buttons, instead of making a new dialog per click, is what lets a second form reuse the open preview. A test should use setOpener to catch the form each button produces. It should check that the row count equals the list rows plus 4, that the title and today's print date are right, that the row cells match the list with a running number in front, and that the monthly title follows the chosen month, for example 库存2025年1月表单. It should also check that the pages come out as A4.